The EPROM read dialog still acts as if it sat on the old backend. It keeps its own copy of the downloaded image, and it tells the interpreter to restart through a signal on the main window. It writes the image and the info file itself, and it finds the identification fields by looking up the main window's line edits by object name. Its texts are local Russian/English pairs, and the dialog has no window title. Now that the main window owns the interpreter and the EPROM state, the dialog should use that state. Saving and texts should behave the same wherever EPROM is handled.

Today TfmROMRead takes the image in downloadComplete(const QByteArray &) and stores it in image_. It starts a download by filling the query list from epromReadPlan and then emitting main_->epromDownloadStarted(ecu), so the interpreter sets its count to zero. btSaveClick returns early on a blank name. It asks before overwriting an existing file. It then calls saveImage, which truncates or zero-pads the image to kImageSize and writes it through QSaveFile. It also writes a text file whose name replaces the last three characters with "txt". That text comes from infoText(), which pulls edECU, edEngine, edACode, edBoschN, edGMN and edEPROM out of the main window with findChild. Every string is a rus() ternary.

The main window no longer takes an EcuBackend. It owns the workers, the interpreter and the EPROM container, and it implements DialogHost. So the image and the restart of the byte count belong to that container. The dialog should call main_->eprom().start() when a download begins and read main_->eprom().image() when saving, not hold a second copy. downloadComplete then only needs to update the gauge, the message and the Save button. Looking up line edits by object name is fragile once the window exposes identTexts(), so I take the identification from there.

I could keep the file writing in the dialog and only swap where the data comes from. But the save rules are worth testing without a widget: the padding to the image size, the info-file name, the overwrite question and the error text. So I move them into the shared EPROM module behind saveEprom, which returns a step and a ready message. The dialog calls it once with overwrite off. If the result is AskOverwrite, it shows the warning box with that message, keeps the object name "overwriteQuestion" and the default No, and on Yes calls again with overwrite on. Only a Saved or Failed result is written into lInfo. The blank-name early return disappears from the dialog, so I still need to check how saveEprom treats a blank name. I also need to check that it keeps writing through a temporary file, so a failed save leaves the old file intact.

The texts go the same way. The captions come from EpromCaptions::forLang, and the status lines come from epromMessage with Started, Done and Failure. Both are keyed by langFromSetting(main_->interfaceLanguage()). The dialog's rus() goes away, and the dialog's includes no longer need QFile, QFileInfo, QSaveFile or QGridLayout. I also set a window title, falling back to "EPROM" when the caption is empty. The default file name comes from defaultEpromFileName, and the size constant becomes kEpromImageSize for the gauge range and the clamp in setProgress. I widen the file name field a little, to 240.

The edge cases stay as they are. connectionEnded still does nothing unless the dialog is visible and the gauge is above zero, and then it shows the failure text and resets the gauge. setProgress still clamps at the image size. prepare still clears the status, resets the gauge and disables Save.

Tests should pin down several things. Start should clear the query list, queue the read plan for the detected ECU type followed by qAck, and restart the EPROM container. Done should fill the gauge, enable Save and show the localized message. Saving an existing file should raise the overwrite question with No as default, and answering No should leave the file untouched. On the shared side, a short image should be padded, the info file should get its "txt" name and the identification text, and a failed write should give a Failed message.